When another desk changes the book on a server, the cancellation archive window cannot refresh itself without disturbing the user. Reading the archive again today clears the list and lands on the first row. It also uses whatever is currently typed in the filter box, even if that text was never applied, and it drops any column sort the user chose by clicking a header. The archive should be read again in place: through the filter it was last listed with, in the user's chosen order, with the selected item and the scroll position kept.

Right now `fill()` does everything at once. It clears `m_list` and `m_items`, reads `CancellationArchive(m_store).items()`, and keeps the items that match `m_filter->text()`. It then sets the rows, fits the columns with `SutunlariSigdir`, and selects row 0. `headerClicked` computes a SortKind inline and calls `SutunSirala`, and nothing remembers the column. So a refresh triggered by another desk would pick up half-typed filter text, jump to the top, and come back unsorted.

I'll split out a private `showMatching(filter)` that does the read-and-list work and records the filter it used in `m_shownFilter`. `fill()` stays the user-facing action: it lists through the box's current text and selects the first row. The new public `refreshForOtherDesks()` works in four steps. It captures a `ListPlace` of `m_list`, lists through `m_shownFilter`, re-applies the remembered sort with `resortRows` (direction from `sortDescending(m_list)`), and restores the place. The sort goes back on before the place is restored, so the restored row and scroll land in the order the user sees.

For this, `headerClicked` stores `m_sortColumn` after sorting. The column-to-kind mapping moves into a file-local `sortKind(int)`, so clicks and refreshes agree. This mirrors what `ListReportWindow` gets. Unlike the balance list, the archive rows carry keys, so I don't pass identity columns to `ListPlace`. The edge cases:
- While `m_sortColumn` is -1, no resort happens.
- A DbError during the read is still shown in a message box, as before.
- If the chosen item was restored by another desk, the place restore has to cope with its absence; that behaviour of `ListPlace` probably needs a look.

The watcher wiring in the window openers also has to connect this window to the relevant schema. I'm not sure which schema name that is, so it needs checking. A test should pin down four things: a refresh ignores unapplied filter text, keeps a header sort, keeps the selected key and scroll position, and `fill()` still selects row 0.